URDF chains with fixed joints behave inconsistently when a frame overflows. Along the chain, a fixed joint's frame currently skips the joint-motion product that every moving joint applies. So an overflowed (infinite) transform reaches later frames differently than it would after a moving joint, where inf·0 terms turn into NaN. Separately, when a chain has no moving joints at all, the batch Jacobian, spatial dynamics and inverse dynamics entry points still start per-row parallel work for every row of q, even though every output is empty. The wanted result: fixed and moving joints propagate non-finite frames the same way, and chains with zero moving joints return their empty results without doing any per-row work.

In chain_state, each joint first multiplies T by its origin. Active joints then compute their axis and multiply T by the joint-motion matrix J. Fixed joints skip that second multiply entirely. For finite values this is harmless, because the motion of a fixed joint is the identity. Once T holds an inf, though, a full 4x4 product with any matrix containing zeros produces inf*0 = NaN. That is what every moving joint's frame goes through. A fixed joint currently just passes the inf through untouched, so the same overflowed pose gives different downstream frames depending on joint type. I would rather have one rule for every joint.

The change that follows the existing code is to add an else branch that calls dh::multiply_into with an identity matrix, built once before the loop with Transform::identity(). I could special-case inf checks instead, but reusing the same multiply keeps the arithmetic path identical for both joint types and costs one 4x4 product per fixed joint. Origins are already multiplied in full, so this only makes the motion step match.

For the batch entry points geometric_jacobian_batch_urdf, spatial_dynamics_batch_urdf and inverse_dynamics_batch_urdf, n is the count of moving joints. When n is 0 the output arrays have a zero-sized dimension per row, so there is nothing to write. Right now the code still releases the GIL, runs parallel_rows over every sample and builds scratch sized on n. I'll guard each block with n > 0 so the result is returned as allocated. I should check that the result arrays are created before the block with the right zero-sized shape, and that nothing after the block reads scratch output. The row_cost calls already clamp n to at least 1, which shows that zero n was anticipated but not short-circuited.

Tests should cover two things. First, a chain mixing fixed and revolute joints whose base or origin contains a large value that overflows: frame, Jacobian or dynamics output after a fixed joint should show the same NaN spread that it would after a moving joint at zero angle. Second, an all-fixed chain with several q rows, including zero-width q: all three batch functions should return empty arrays of the expected shapes without error.